Older page layouts store the printer setup's paper size and margins as floating-point values in Units, such as PrinterSetup.PaperHeight = 11. Today these properties are not read, so those layouts lose their page size. They should load and convert into the page definition in thousandths of a millimetre, and scripts should be able to read and set them. Saved output should keep using only the integer "mm..." properties.

Right now the printer setup's class info publishes DocumentName, Duplex, Orientation, PaperName and PrinterName, along with the integer "mm..." sizes that newer streams use. MarginBottom, MarginLeft, MarginRight, MarginTop, PaperHeight and PaperWidth, which are the Unit-based sizes, are missing from it. When an older stream says PrinterSetup.PaperHeight = 11, the reader has no property by that name. I'll register all six with their existing getters and setters and mark them Stored(false). The reader will then accept them and scripts can reach them, but the writer will keep emitting only the mm integers, so a file never carries the same size twice in different forms. A setter may depend on Units, or on values that haven't been read yet, so the page probably has to convert again once everything is in. That is why TppPage::Loaded calls PaperSizeToPageDef on the printer setup, and TppPage also publishes PageDef so a test can check it.

The test should read a page with PaperHeight 11, PaperWidth 8.5 and mmMarginTop 1000. It should expect mmHeight 279401, mmWidth 215900 and mmMarginTop 1000 on the page definition. The same test should write the page back and confirm that ".PaperHeight" is absent while "PrinterSetup.mmPaperHeight = 279401" is present.